The one-point divider rule drawn in the theme's rule colour is defined privately inside this sheet's source file, so other screens cannot use the same divider. It should become a shared widget that any view can include, and it should look and size exactly as it does now.

Right now this file defines a small Hairline class in its anonymous namespace. Given Qt::Horizontal it fixes its height to 1, otherwise it fixes its width to 1, and its paintEvent fills the whole rect with Theme::rule resolved against the widget. Because it sits in an anonymous namespace, nothing else in the project can reach it. Any other screen that wants the same rule would have to copy it and risk drifting apart. I am moving the class into its own Hairline.h, deleting the local copy, and including the header here. The alternative of copying it into each caller is what I want to avoid.

The new header needs the same behaviour, including the orientation handling and the themed fill. It has to bring in QWidget, QPainter and the Theme header itself. It probably also needs the Q_OBJECT-free form so it stays header-only. I still need to check whether this file needs QPainter for anything else before I drop that include. Existing uses here should keep compiling unchanged, since they only use the name Hairline. A quick check that a horizontal instance reports a fixed height of 1, and a vertical one a fixed width of 1, pins the behaviour down.